The test client that sends a request and never reads the answer can only tell whether an answer has begun. Tests that stall a server's write against a slow reader also need to learn how that connection finally ends once the client does read. Did the server finish and close cleanly, or did it reset or abort? The client should be able to drain everything and report the outcome, with a time limit so a hung server fails the test instead of blocking it. Other test connections also need the same narrow-window setup, so it should be shared rather than copied.

Today the non-reading client's constructor sets a 4096-byte SO_RCVBUF and a 1448-byte TCP_MAXSEG on its socket before connecting. That keeps a server's write stalling after some kilobytes instead of the megabytes loopback would queue. The only way to look at the peer is answer_begun, which polls for POLLIN and reads nothing. So a test can show a write was held but cannot show how it finished.

I'll move the two setsockopt calls into a shared helper, narrow_receive_window, in the common test-connection header. There TestConnection can opt into it through a ReceiveWindow argument. This client then calls the helper and no longer needs netinet/tcp.h itself. The comment changes too: the client now reads eventually, once it looks at how the connection ended.

The new read_to_end returns an int: 0 for a clean end of stream, the errno the connection died with otherwise, and ETIMEDOUT if nothing ends it within the wait. It works against one deadline rather than a fresh timeout per poll, so a server trickling bytes cannot stretch the wait forever. Each round I recompute what is left and return ETIMEDOUT once it reaches zero or poll reports nothing. The socket is non-blocking, so recv can give EAGAIN after a spurious wakeup; that and EINTR just loop. Any other error, such as ECONNRESET, is returned as is.

A 64 KiB chunk on the stack keeps the drain quick. Borrowing ETIMEDOUT as the timeout signal is a little overloaded, since a real connection timeout would look the same, but for tests that is acceptable. Tests should pin down both outcomes: a held write that completes reads to 0, and a server that aborts the slow client yields a nonzero error.